When importing a bank statement, a user can make a new assignment rule from a row in the import dialog. Today that rule does nothing for the statement already open. The other rows keep their old proposals until the import is started again. The wanted behaviour is that a rule made while the rows are shown applies at once, including its counter account and the matching counter-booking. Rows the user edited by hand, and rows already imported, must stay as they are.

Right now the TAuszugUebernahme constructor builds a local TVorschlaege and uses it to fill each row's proposal. It then falls back to the known payee name and to the own account the counterparty's IBAN or bank code and account number identify. After that the proposer is thrown away, so nothing can propose again once RegelAusZeile has run the rule editor. My plan is to keep the proposer as a member, learned once for the whole statement. I will also store the own account found from the counterparty details on each row, so the fallback can be repeated. The proposal logic then moves into a shared vorschlagen() that both the constructor and a new NeuVorschlagen() call. Rows the user changed through SetVorschlag need a Bearbeitet flag so they are skipped. Rows marked BereitsImportiert are skipped as well.

When the counter account changes, the partner booking must be looked for again, except on pre-noted rows. Because the proposer learned from the book when the rows were built, bookings made since then are not taught to it. The proposer keeps the rules object it was given, so it probably sees rules added later; I still need to confirm that TVorschlaege does not copy it. The dialog must call NeuVorschlagen after the editor returns and then tell the model its rows changed. The tests should check three things: a rule added afterwards sets Herkunft to Regel, the counter account, and a partner found among bookings made after construction. They should also check that an edited row keeps its own category.